Large writes through MemMappedLockBytes::WriteAt are slow. Each newly touched page of the mapped view costs a page fault, plus the file system's work for a first write to that page. Writes into a read-write mapped store should cost about what an ordinary file write costs. The bytes must still be visible through the view afterwards.

Today WriteAt takes the lock and checks readWrite_. It rejects any range that runs past mapped_, then memcpys the caller's bytes straight into view_. For a large buffer that copy touches every page of the destination in turn. Each first touch faults, and the file system then does its first-write work for that page inside the fault. The cost therefore grows with the number of pages rather than the number of bytes. The view is a shared mapping of file_, so a write through the descriptor lands in the same page cache the view reads from. I loop pwrite on file_.descriptor() at offset + done until all cb bytes are written.

A short write advances the loop. A return of zero or less stops it, and the rest is memcpy'd into the view at the same position, so no byte is lost. The existing early returns, the logical_ update and pcbWritten stay as they are. I still need to confirm that the mapping really is shared. A test should write a multi-page buffer at a nonzero offset and read it back through ReadAt and through the view. It should also cover a zero-length write.